Changing a camera's picture level is currently split between two places. The camera rules store the requested level and pick the quality-steps count. The camera window then changes its quality steps and size button face together in one step. The level change should be handled in one place: store the level, drop the old picture, and update the window's quality steps and size face. The rules should keep only the geometry, crop, size button and control calls.

Today `SetCameraLevel` checks the camera and level are in 0..5, returns false if the level is unchanged, and otherwise writes `SCALE_LEVEL`. The caller is then trusted to forget the latest picture and call `QualitySteps`, which reads `kQualitySteps` {1, 10, 6, 3, 0, 0} and returns 0 out of range. `CameraView::SetLevel` sets both the quality steps and the size face. That spreads one level change over several calls the caller must remember. The level change is probably moving into the viewer events together with the picture hand-over, so keeping these helpers would leave two owners of the same rule. I am removing `QualitySteps`, `SetCameraLevel` and the table from this file. `SizeFaceFor` and `NextSizeLevel` stay here, because the size button still needs them.

On the window, `SetLevel` becomes separate `SetQualitySteps` and `SetSizeFace` setters, with a `QualitySteps` getter. The constructor reads the table directly and range-checks the level first. For an out-of-range level, the quality steps keep their default, but the size face still comes from `SizeFaceFor`. The table must now be declared somewhere the window can reach; that needs a check. Callers of `SetLevel` and `QualityStepsShown` need updating. The two tests here go away. Wherever the level flow lands, its tests should pin the same per-level table values. They should also pin that a bad camera, a bad level or an unchanged level changes nothing.